Finding which items are below their minimum stock is very slow on large inventories. At 100,000 items, this lookup costs about half as much as loading the whole item list. The check only needs each item's key, on-hand total and minimum, so it should be quick even at that size.

BelowMinimumKeysQuery currently selects ItemMinimum.MatKey and then appends BelowMinimumFromPart(). The comment I'm adding explains why that is slow: the shared from-part drags in the whole item list's row, with category, vendor and other joined tables. None of that is needed to return keys. I could slim down BelowMinimumFromPart itself, but other queries that show full rows probably use it too, so I'll leave it alone. Instead, this query gets its own minimal statement: ItemMinimum inner-joined to MaterialOnHand on MaterialKey = MatKey, filtered where the on-hand sum is less than Minimum.

There are a few edge cases. A null SumQuantity has to count as zero, so I wrap it with iif(isnull(...)). An item with no MaterialOnHand row at all drops out of an inner join, so I still need to check whether the old from-part used an outer join there. A test should pin that the set of keys matches the old query for items below minimum, items exactly at minimum, items with a null sum, and items with no stock row.